The fuzz/property harness can hang when driven from fixed input bytes. Once the input runs out, every choice keeps returning the same value, so a loop that redraws until it gets a fresh name never ends. Exhausted inputs should still produce varied choices. Callers should also be able to request an operation that always adds a new member.

Right now `Choices::below` reads from `data_` whenever data was supplied, even after `at_` has reached `size_`. In that case the byte loop reads nothing, `v` stays 0, and every call returns 0. Code that repeats a choice until it differs from what exists, like picking a name not already taken, then spins forever on a short input. My fix is to use the data only while `at_ < size_` and otherwise fall through to the generator path below. I prefer that to padding with a fixed value or aborting, because it keeps a short input meaningful and valid. The edge case is an input that ends partway through a 4-byte read. It still returns a value built from the bytes that remain, which is fine.

`RandomOp` also gets an `addOnly` flag, defaulting to false so existing callers behave the same. It forces `OpKind::Add` while still consuming the roll, so the choice sequence stays aligned. The callers that need it still need a look. A test should run an empty or one-byte input through name generation and check that it terminates.